A box collider whose centre, width vector or height vector holds a NaN rebuilds its four corners on every refresh, even though nothing has changed. The refresh should recognise unchanged inputs as unchanged, NaN included, and skip the rebuild. Otherwise a bad value quietly wastes work each frame, and the cache behaves differently for those boxes than for all others.

RefreshStatic caches the corners. When built is set and the current centre, widthVector and heightVector equal builtCenter, builtWidth and builtHeight, it returns early. It tests that with glm::vec2's operator==, and that comparison is per component with float ==. A NaN never equals itself, so once any component is NaN the early return never fires. The box then recomputes all four corners through CornerAt on every call, even though the result would be identical each time. The same inputs give the same corners, so equality here should mean "same bits", not "numerically equal".

I'll add a small helper in the anonymous namespace that compares two vec2s with std::memcmp, and use it for all three comparisons. That needs cstring. One side effect is that +0 and -0 now count as different and trigger a rebuild. That is harmless, since it only costs one recompute. A test should refresh a box with a NaN centre or size twice and check that the second call does no rebuild. It should also check that an ordinary change in size still rebuilds the corners.